The same small helper that reads the HTTP status code from a raw reply is written out separately in more than one test program. The copies can drift apart, and each new test would need yet another copy. The test programs should all rely on one shared definition of this parsing, so they behave the same and there is less to maintain.

This chunk-limits test defines its own file-local `status_of`. It returns the three digits after "HTTP/1.1 " as an int when the reply starts with that prefix and is at least 12 characters long, and 0 otherwise. Another test file carries a copy that is the same character for character, in an anonymous namespace. Both tests already use the shared `qz::test` helpers such as `send_until_answered`, whose `Answer::reply` is exactly what gets parsed. So the helper belongs beside it: I declare it in the shared header, with a comment saying it returns 0 when the reply does not begin with a status line, and define it in the shared source.

I keep the body unchanged so no test's behaviour shifts. That includes the `std::stoi` call, which may throw on non-digit status text. Here I drop the local copy and qualify the two call sites as `qz::test::status_of`: the per-size printout and the liveness probe inside the try block. The other test loses its copy too and will need its calls qualified or brought into scope. Any other local duplicates across the project still need a check.